When writing a report fails partway, for example because the disk is full or the folder cannot be written, the report file is left truncated. It looks as if it were complete, and it has already replaced the previous good report. The only message is a vague line on standard output that does not say why the write failed.

A failed report should leave the earlier report file untouched. The failure should be told on standard error with the file name and a German reason. The cause should also be available to callers afterwards, so that the run can react to it.

Today `Open_Report_File` opens the report file directly with `Open_Component_File(oli_file_name, "w")`. That truncates any existing report before a single line of the new one exists. `OLI_Close_Report` then checks `ferror` and the result of `fclose`. If either failed, it prints "Fehler beim Schreiben der Druckliste %s!" to stdout, but by then the old report is already gone and the half-written one sits in its place. Nothing records why the write failed, and the message goes to stdout, where it mixes with normal output.

The cause is that the report is written in place. The fix is to write it into a temporary file beside the target and let that file take the report's place only when it was written in full. The project already has `Atomic_File` in platform/atomic_file.h, and another part of the code includes it too. Its `Stream()`, `Error()` and `Commit()` give exactly this behaviour, so I keep an `std::unique_ptr<Atomic_File>` in place of the raw `open_report_stream`. I considered just deleting a broken report on failure, but that still destroys the previous good report, which is the thing worth keeping.

For messages I use `Tell_File_Error` from platform/error_text.h. It formats "subject path problem: reason." on stderr and takes the German reason text from the errno value. At close I report "Die Druckliste <name> konnte nicht vollständig geschrieben werden" with the error that `Commit` reports. Streams that are not ours, such as a test handing in `/dev/full`, still go through the plain `ferror`/`fclose` path. That path now writes its generic line to stderr and keeps `errno` in `last_report_error`. I add `OLI_Last_Report_Error()` so callers can ask afterwards. It is reset to 0 at open and so reads 0 after a successful close.

There are several edge cases. If `Get_Component_File_Name` returns null, there is no place to put the file, so I set `ENAMETOOLONG` and return null instead of falling back to the bare name. A report opened earlier and never closed is dropped by `open_report_file.reset()` when the next one opens, and the real file stays as it was. This means callers must no longer `fclose` a report stream themselves, because the temporary file owns it. The existing test `OpeningResetsTheChannelAndTheHeadings` does exactly that and must stop.

Graphic blocks may still hold the report stream in `plot_state.plot_graphic_stream` or `remembered_graphic_stream`. After `Commit` closes the stream, any later record would go to a closed `FILE*`. So on close I clear both of them when they equal the stream, which is why report/plot_state.h gets included. Whether other callers keep the stream after close probably still needs a look.

The tests should pin down several things. A foreign stream on `/dev/full` returns 1 and prints the generic line on stderr. While a report is being written, the old file's content ("alter Bericht") is still on disk. After a successful close the file holds the new report (it contains "#CONTENTS") and `OLI_Last_Report_Error()` is 0. For a real write failure, making the report name a symlink to `/dev/full` and writing enough lines to pass the buffer should make close return 1. The stderr output should then name the file, say "konnte nicht vollständig geschrieben werden: " in UTF-8, and leave a nonzero last error.